The four fixed-point fitting routines of CBOReferencePlane (ZeroFixedPoints, OneFixedPoint, TwoFixedPoints, ThreeFixedPoints) each guard against too short a working point list with their own copy of the same few lines. Each copy checks the count, raises the too-few-points refusal and then resets either the axis-one coefficients or all coefficients. The copies are easy to let drift apart, and it is hard to see at a glance which routine resets what. I want that guard to live in one place. Each routine must behave exactly as it does now.

Today each of the four routines starts with its own size check on m_points. ZeroFixedPoints, OneFixedPoint and TwoFixedPoints require at least 2 points, and ThreeFixedPoints requires at least 3. On failure each calls RaiseTooFewPoints with its own name and then resets coefficients. ZeroFixedPoints calls ZeroAxisOne, and the other three call ZeroAll. RaiseTooFewPoints only forwards to RaiseRefusal with the TooFewPoints text. So the refusal is centralised, but the comparison and the reset choice are copied four times.

I will replace RaiseTooFewPoints with a single helper that takes the minimum count, the location string and a flag saying whether only axis one is zeroed. It returns true when the caller should bail out. Each call site then shrinks to one guarded return. I thought about two helpers, one per reset style, or letting callers keep the reset call themselves. But the pairing of "refuse, then reset" is the part I want to stop duplicating. One boolean covers the only two variants that exist. Passing the minimum explicitly keeps ThreeFixedPoints' different threshold visible at the call site.

The comparison has to stay exact. The old code bailed on size below the minimum, so the helper returns false when m_points.size() is at least the minimum and bails otherwise. The parameter uses qsizetype to match the container's size type and avoid a signed/unsigned mismatch. The order of refusal before reset is kept. ZeroFixedPoints must pass true and the rest false. Swapping those would silently change which coefficients survive, and that is the easiest mistake to make here. RaiseTooFewPoints may have callers elsewhere in the file that I still need to look through. If it does, they need converting, or the old function stays. The header declaration changes to match, with a short comment on what the flag means.

A test should call each routine with one point fewer than its minimum. It should check that exactly one refusal is raised carrying the right location name. For ZeroFixedPoints only the axis-one coefficients should become zero, while the other three zero everything. With exactly the minimum count, no refusal should be raised and fitting should proceed as before.